Building an index with INDEX ON checks its own private copies of the key-length limit (330) and the expression-length limit (430). The index file code has its own checks for the same limits. The two sets can drift apart, so a key the work area accepts could be one the index file rejects, or the reverse. The index file's checks should be the only authority. The refusals users see should stay as they are: the same error codes and messages, no index file written, and the area's record order unchanged.

Right now `WorkArea::BuildIndex` keeps local constants `kMaxKeyLength` and `kMaxExpressionLength`. It rejects an empty expression text or one with `size() >= 430`. It then works out the key type inline: numeric over N/F fields unless under upper(), character over C fields unless negated. For character keys it separately checks `f.length == 0 || f.length > 330`. `CheckIndexSpec` already covers the key length and the expression text, so these are duplicate rules. Its comment describes the same bounds, but nothing forces the two places to agree.

My plan has three parts. I split the expression-text test out of `CheckIndexSpec` so `BuildIndex` can call it first, before the field lookup. That keeps the existing order, where a too-long expression on a bad field reports the length error. I move the key-type decision into a small helper and then call `CheckIndexSpec` on the finished spec instead of comparing lengths by hand. I also factor out the key-building step so index builds and relations probably produce keys the same way. Every check must still come before `CloseIndexes`, so a refused request leaves the open indexes and the record order alone and creates no file.

The test should cover each refusal: a 331-wide C field with the exact length message, a logical field, upper() over a numeric field, a negated character field, an unknown field, and a 430-character expression whose field is also too wide. Each case should report exactly one error with the expected code and text, and no x.idx should exist. The test should also show that a 429-character expression over a 330-wide field is accepted and writes the file, which pins the boundary on both sides.